The screenshot tool for the main window only captures results, the drop-down and the smallest window. It never shows the window at its first-run size, and no capture shows which control has the focus. The focused list or grid is now framed in the highlight colour, so the pictures should show that, with the window made active. A capture at the default 780×580 size with the band list focused is wanted, and the smallest capture should show the grid focused.

Today the tool resizes the window to 1500×720, opens the sample list, and then saves results.png, dropdown.png and small.png. It closes the drop-down by sending Escape to QApplication::focusWidget(). That is fragile. If the window was never activated, the focus widget may be null or some other widget, and the list box stays open into the next picture. So I activate the window right after it is exposed and wait with qWaitForWindowActive. If that wait fails, I print a warning instead of quitting, because some capture environments may never grant activation. For the same reason I send Escape straight to grid.GridListBox(), which means including GridEditors.h.

Then I add a picture at 780×580 with tours focused, saved as default.png. Before small.png I focus the grid, so the two pictures show the frame on different controls. The header comment gets a line for the new file and the new focus detail for small.png. Whether the frame is drawn correctly is checked by the main-form test that walks the focus through every list and the grid. The tool only needs to set up these states and save them.